Reading a large XML storage is much slower than it should be. When a node with many children is read item by item, as the serializer does for vectors, every index lookup walks the children from the first one again, so one pass costs quadratic time. Attribute reads and removals also allocate a copy of the name on every call, even for ordinary names that need no prefix. We want sequential reads to cost linear time and plain-name lookups to stop allocating, with results unchanged, including when nodes are added or deleted between reads.

Today `XmlStorage::ChildElement` is a const helper that starts at `m_element->FirstChildElement()` and steps `NextSiblingElement()` index times. That is fine for one lookup, but a reader that asks for 0, 1, 2, … walks 0, 1, 2, … siblings, so one pass over n children costs about n²/2 steps. `DeleteNodeByIndex` goes through the same helper. Separately, `GetValue` and the empty-value branch of `SetValue` build an `xml::XmlTagName` std::string only to pass its `c_str()` to TinyXML, so each attribute read allocates.

For the walk I will give each node object a small cache: the last child element it found, that child's index, and a stamp. If the requested index is at or past the cached index, I continue from the cached element instead of the first one. An index below the cached one starts over from the first child, so a reader going backwards is still correct, just not faster. I update the cache only when a child is actually found, so a miss past the end leaves it alone. `ChildElement` stops being const, which means any const caller needs a look.

The main risk is a stale pointer. The cached element can be removed or shifted by an edit made through a different node object, not only through the one that holds the cache. Tracking every change precisely would mean hooking every edit path, so I keep one counter, `m_structure`, on the root instead. `MarkStructureChanged` increments it, and a cache entry is used only while its recorded stamp equals the root's current value. That is conservative: adding an element anywhere in the document drops every node's cache. But edits are rare next to reads, and the check costs one comparison. The counter has to move in `ParseText` and `NewDocument`, which replace the whole tree, in `CreateNode`, and in both delete paths. In the deletes I bump it before `RemoveChild`, so the cache is never trusted across a removal even if the removal then fails. Detached node objects already lose `m_element` through `DetachNodesUnder`, so they return early before the cache is read. I still need to check for other code paths that insert, remove or move elements and would need to bump the counter too.

For the name copies I will add a small `xml::TagName` lookup type. It runs the same character check as `XmlTagName`, but it builds an `item_`-prefixed string only when the name does not start with an ASCII letter. Otherwise `c_str()` hands back the caller's pointer. `XmlTagName` stays for callers that need an owned string, and both share the byte check, so a bad name is rejected the same way either way.

The nesting-depth guard is also moving out of the rules file into its own header as `NestingDepth`. `ParseText` will now require that its text be followed by a fixed number of NUL bytes, probably so that scanning can look ahead without checking bounds. `ReadStream` already allocates a zeroed buffer, so it only needs `size + xml::kTextPadding`. `LoadFromText` and `LoadFromWideText` have to copy their input into a padded buffer, since a caller's string gives no such guarantee.

Tests should read every child by increasing index and compare against a fresh walk. They should also read backwards, read past the end and then go back, and create or delete children between reads, both through the same node object and through a sibling one. A fuzz target should check that the guard never reports a depth below what TinyXML actually builds, and then walk the parsed storage and the values-free adapter and flush a change.